When a read fails part-way through a batch during MS IMA reinterleaving, the tool treats the short read as if it had hit the end of the file. It rewrites the complete blocks and then simply reads again. The original read error can be lost, or reported with the wrong errno. A read error should end the run with the fread diagnostic (status 22) and the errno that fread set. It must still leave every complete block of that batch rewritten, as promised.

In `reinterleave_ms_ima`, each batch seeks to `position`, freads up to `wanted` bytes and takes `blocks` as the bytes read divided by `block_size`. It only stops if `blocks` is zero. A short read is therefore assumed to be the end of the file. The complete blocks are interleaved and written, and the incomplete block is read again at the start of the next batch. That is correct for a truncated file. For a real read error, though, the next batch seeks again before it reads, and the seek clears the end-of-file indicator. If the retry happens to succeed, the error probably vanishes. If it fails, whatever `fatal_stream` reports of errno may no longer be what the first fread set, because a successful fwrite in between is allowed to change errno.

I keep the current order: complete blocks are rewritten first, so the file is converted as far as promised. Right after fread, while the stream state is still intact, I record whether the read came up short without `feof` being set, and I save errno. Once the fwrite has succeeded, I restore errno and report exit status 22 through `fatal_stream`. I don't stop before writing, because the complete blocks are already in hand. I don't rely on `ferror` at the next batch either, since errno is unreliable by then. The end-of-file path stays as it is, and a failed write is still reported ahead of the read error. `<cerrno>` is needed.

A fault-injection test should fail the second batch's fread with EIO after 100000 bytes. It should expect status 22 with the fread/EIO message, and the file converted through the first batch plus 100000 / 72 whole blocks of the second.